Today a station killed in the middle of saving a record can leave the table and its compound index disagreeing. The record's bytes can be on file while its keys are missing or stale, and no other station ever repairs it. A station can also die right after appending a blank deleted record and before its first write. That record is then in no tag at all. I want any station that comes next to finish or take back such a half-done write, and to give abandoned appends their keys. Indexed lookups must keep matching the table after a crash.

Right now writePending writes the memos, then the record bytes and the keys inside one IndexWriteBatch. If the index step throws, it writes original_ back. That protects against a failure that raises an error. It does nothing when the process simply stops after writeRecordBytes and before batch.commit(). The table then holds the new bytes and the index still holds the old keys, and nothing records that a write was under way. The page file now keeps a durable intent record and marks its counter for the duration of a write. So the record write itself has to happen inside the commit, once that intent is on disk. I pass it as a callback to batch.commit, and a failed record write throws a local RecordNotWritten so the batch takes itself back. If the process dies instead, a later station sees the odd counter. It redoes the keys from the record as the file holds it, and the RecordSource I hand to CompoundIndex::open and to a freshly created index supplies those bytes. That source reads the file directly rather than this area's buffer, because the buffer may hold something else.

The order on failure matters. The batch's undo reads the record from the file, so the catch has to put original_ back with writeTable before rethrowing. I also want keysDiffer to run inside indexCall, since it reads index state and can fail. When no key changes, the index lock is not taken at all, because another area may be holding it for a batch of reads. A subtle case is this area's own write being taken back and then finished from the table, where index_->finished(recNo_) reports it. The index then already reflects the bytes on file. A record I appended may even sit there as the blank record. So before retrying, and after a failed attempt, catchUpWithFinishedWrite reloads original_ from the file and clears newRecord_. The next try then replaces those keys instead of adding them twice.

Abandoned appends need their own handling. append() writes a deleted placeholder of '*' followed by spaces, and its keys only arrive with the first real write. On open I scan a bounded tail of records for exact placeholders. For each one I try its record lock once. A live appender still holds that lock, so being granted it means the appender's station is dead. I re-read under the lock, because the appender may have written and released the record in the meantime. If the bytes are still the placeholder, I add its keys. rlock gets the same check for a deleted blank record that nothing in this area has changed, which covers placeholders past the scanned tail or abandoned after opening.

withdrawAppended gets a new order: the header count is written first, then the end byte and the truncate. A kill in between then leaves a header counting fewer records than the file holds, which readers accept, and never the reverse. If truncating fails I call knownCount() again. When the record is not the last, it stays as a deleted record, and it now gets its keys so that it is not an orphan.

Two smaller things. releaseRecordLocks can drop several locks with one whole-file unlock, because that range holds every record byte but not the header's. It is only valid while the file lock is not held, since the file lock covers the same bytes. In append, reading the end-of-file byte is only worth doing when the size says a byte follows the last record.

Tests should kill or fail a station between the durable intent and the record write, and then check that the next opener's tags match the table. They should also leave a placeholder append behind a dead lock and check that it gets keys on open and on rlock, and that it is left alone while its lock is held. A withdrawn non-last record should keep its keys. A failed index commit should leave the original bytes on file.